Window scripts need DoModal and DisplaySplash to behave the way script authors expect. DoModal should show the dialog, wait until its script closes, and return the value it closed with. That value should be handed over once, not left behind in gReturnValue. DisplaySplash should keep the calling coroutine waiting for as long as the movie plays, even past its stated duration, and then clean the movie up. GetMovieVariable and SetMovieVariable should work while a movie plays, and fall back sensibly when none exists. Today these waits can stall, because nothing wakes the waiting loop when the modal depth or playback state changes.

HandleGetMessage decides how a coroutine waiting in WaitForMessage gets woken. When it receives exactly one argument that is not nil, it sets an interval from that time-out, clamped at zero. Otherwise it stops the timer. A nil time-out therefore means "sleep until a message arrives". The comment says this is deliberate, so that such a wait does not wake every frame.

That design breaks waits whose exit condition is not a message. DoModal has to wait until the modal it pushed is gone, which means watching the modal depth. DisplaySplash has to wait until the movie host stops reporting IsPlaying. Neither change necessarily posts a message to the waiting coroutine. A loop sleeping on a nil time-out would hang: the dialog closes or the movie ends, and the script never notices. I want these helpers written as ordinary script loops around WaitForMessage, so the wake-up rule has to serve them.

WaitForMessage always forwards its time-out argument, so lua_gettop is 1 even when the time-out is nil. I plan to drop the nil check and arm the interval whenever one argument arrives. A nil time-out then goes through TLuaValue<int>::Get. I expect that to give zero, so the loop wakes on every pass. I still need to check that Get tolerates nil. The alternative would be to post a synthetic message whenever the modal stack or playback changes. That would spread wake-up logic into the manager and the movie code and still miss any other state a caller wants to poll. Polling each pass is simpler, and these loops are short-lived.

The cost falls on existing callers. WaitForMessage with no time-out can now return with no message, so m may be nil. Every loop that reads m.name or m.type must guard with "m and". That applies to the coroutine test waiting for 'stop' and to the dialog tests that wait for text-edit changes, modal closes and slider mouse-up. Any shipped scripts with the same pattern probably need the same guard, which still needs a look. DoModal itself should read gReturnValue when the modal closes and then clear it, so the value is not seen a second time.

For the movie, the running script should call Start, and the coroutine should then keep waiting while IsPlaying is true, ignoring the duration. Once playback ends it should call Stop and delete the host. The underscore-prefixed variants run outside the coroutine, so a command can read and write movie variables while the splash is up. Before any movie exists, SetMovieVariable should return false and GetMovieVariable should return its default.

The tests should pin several things down. DoModal's dialog is the top modal while open, the call returns 42, gReturnValue is nil afterwards, and the screen is top again at the end. For the splash, a fake movie host created through the factory records its calls. done stays nil across several steps while the host reports playing. Variable access goes through to the host. Clearing playing lets done become true. The recorded calls are exactly new, start 000, the variable set, stop, deleted, in that order. The splash test resets the factory afterwards.